The scripted prompter used in tests records each dialog it shows, but it drops the starting text of an input box and the file name a save dialog suggests. Because of this, a test cannot check that the code under test pre-fills a rename box with the current name, or offers a sensible default name when saving. The scripted prompter should keep those values for each shown dialog, so tests can assert on them. Boxes and open dialogs have no such value, and their recorded initial value should be empty.

Today ScriptedPrompter::inputText leaves its third parameter unnamed and never reads it. chooseSaveFile does the same with the suggested-name parameter. Each method appends a record to `shown` holding the kind, title, text or folder, icon and buttons, so the value the caller passes in is lost. Tests that go through the prompter can see the prompt text but not what the box starts with. For new code that renames or saves catalogue entries, that default is the behaviour that matters most.

I am giving the record struct a trailing QString field, `initial`, described as the text an input box starts with or the name a save dialog suggests. One field covers both uses. I chose that over separate fields because only one of the two ever applies to a given dialog. Putting it last keeps the current member order. Every aggregate initialization in this file will change, though: I want each of them to list all six members explicitly, with `{}` for ask and chooseOpenFile, which have no such value. That way the empty case is deliberate and easy to read. inputText will store `initial`, and chooseSaveFile will store `suggestedName`. The return logic stays unchanged: answers, inputs and files are still dequeued as before.

Other code that builds these records with braces should probably keep compiling, because the new member defaults to an empty string, but that still needs a look. A test should show three things. After inputText the record's `initial` equals the passed text. After chooseSaveFile it equals the suggested name. For a box and an open dialog it is empty.